The weather and tools windows read and write their saved options (window positions, coordinates, server addresses) and find program and shipped files through code that lives inside the application layer. Feature modules therefore depend on the app itself just to remember where a window was. Some places also read ini sections by hand, with hard-coded section and key names. I want settings to be a component of their own, outside the app, that every module uses the same way. Saved positions and values must stay exactly where users have them today, so nothing visible changes.

This weather data panel reads its coordinates and servers through a local `Read` helper over `app::Options().Text`. It resolves `weather.htm` and shipped files through `app::ProgramFile` and `app::ShippedFile`. `Form_Load` takes `Key::InfoLeft`/`InfoTop`, falling back to 2205/1980 when both are zero. `Form_Unload` stores the position in twips (`kTwips` = 15), and only when the panel is not docked. The file also includes `ModIni.h`, but it only uses the typed options and the program-folder helpers, so that include can simply go. The underlying need is that the settings code is nested under `app`. The weather and tools modules reach upward into the application for something that belongs lower down.

I'm moving the settings headers to their own top-level place with their own namespace, rather than leaving them under `app` and adding forwarding aliases. Aliases would keep the upward dependency alive and make two names for the same thing. In this file the change is mechanical: the includes, `using settings::Key`, and the qualified calls. `ProgramPath` and `ProgramShipped` get split over several lines because the longer qualifier pushes them past the line limit. The defaults, the docked check and the twips scaling must stay exactly as they are.

The same move has to land together in the other users: the Open-Meteo code and the map form in this module, the RAE dictionary form and the updates form. Those last two still call `IniRead` on "Servidores" and "Posición" directly. They should go through typed keys, which probably means adding keys for the dictionary servers, the updates server and the RAE position to the options table. Those keys must keep the existing section and key names and the old fallback addresses, so saved files still load. A test should check that a saved InfoLeft/InfoTop round-trips unchanged, that zero falls back to the defaults, and that the server keys return the previous fallbacks when unset.